The main window's menu now has a drift entry, but nothing opens a drift window for it. Choosing it should show a single drift window for the main window's player, just as the tone entry does. Choosing it again should raise the same window. Escape should close it, it should close with the main window, and it should be counted among the program's open windows.

Today ProgramWindows manages the tone window as a single instance created on demand. It keeps it in a QPointer and creates it with the main window's player. It sets WA_DeleteOnClose so that a fresh one is made after each close, and it tracks it in the open set. The main window's closed signal closes it, and bringOpenWindowsForward includes it. The drift window has none of this. I mirror the tone path exactly, with a forward declaration, a showDrift slot connected to MainWindow::driftRequested, a driftWindow accessor and a QPointer member. I use a separate member rather than a generic list of player windows, because there are only two and the existing style is one pointer per window.

There are a few edge cases. showDrift must do nothing without a main window. The destructor must delete drift_ alongside tone_. In the forward-raising list, drift sits after tone and before the recorder dialogs, so that the dialogs stay on top. The test should check, for each of tone and drift, that triggering the entry twice gives the same window and that Escape deletes it once deferred deletes run. It should also check that reopening both leaves three open windows and that closing the main window brings the count to zero.